In the admin user-store list form, pressing Enter in the grid does not reliably commit a record that is still being edited. A user can change a value, press Enter, and still have the dataset left in edit mode with the change not posted. That means the later double-click editor shows the old stored value. Enter should post the pending edit so that what was typed is what gets kept and shown afterwards.

The existing test types a character outside the VALUE column and checks two things: no editor opens, and FKey remembers the character. It then presses Return and only checks that no editor opened. Nothing in it covers what Return does to a dataset sitting in edit state. The follow-up double-click on the METIN row expects MemoString to hold the old value "iki\nsatır", so the test never shows whether Enter commits anything. The fix probably belongs in the grid's key handling: when Ayar_M is in an edit state, Return posts it. I would do that rather than open or reroute the popup editor, because Return outside the VALUE column must still not show any panel.

For the test, before Return I put Ayar_M into Edit and set Ayar_MVALUE to "düz". After Return I assert three things. Shown() is still null. Ayar_M's State() is dsBrowse. Value for METIN reads "düz". The later double-click then has to show "düz" in MemoString, not the old text. That proves the posted value is what the editor loads, while the earlier typed 'x' still does not replace it. One edge case still needs a look: Return with the dataset already in browse state, which should stay a no-op.